Two screen glitches need fixing. On the small screen, a long third-level menu (nine entries, say) draws its box down onto the screen's bottom frame line and breaks it. The box should stay above that line and keep the whole item list visible. Also, a one-row question from ALKERD stays on the bottom row after it is answered. It can then be taken for the next question, so the row should be cleared once the choice is made.

Right now draw_menu_box always puts the frame at MS − 2 and MS + 2·MP. That leaves a blank row above the first item and one below the last, with items every second row. On the small screen, a third-level menu with nine entries starting at MS 5 puts the bottom at MS + 18. That lands on row MXS − 1, the main screen's bottom frame line, so the box cuts through the frame. I will treat MXS − 2 as the lowest row the box may use. When the usual box would go below it, I drop the two blank rows, so the frame sits at MS − 1 and MS + 2·MP − 1. If the box still does not fit, I move MS up by the overflow. I change MS itself because the caller places the items at MS. I prefer giving up the padding to moving the whole box up, because the box then stays under its parent menu wherever it fits. The large screen still gets the usual box. The test should check both sizes: the corner rows, where the first and last items land, and that row MXS − 1 is still the frame line.

ALKERD writes its question and options on row MXS and leaves them there after menu.run returns. I will clear that row from col to MXO in plain "n" before restoring the old colours. The test should still see the question while it is asked and a blank row once it is answered.